Whether the player is typing into a text field is tracked in a loose global integer that lives in the text-input code. Every system that must ignore movement, camera or hotkey input while typing reaches into that global, as do the tests. Move this flag into the central input service so "typing" state has one clear owner.

Today the text-input source defines a plain global, TextEntryActive, next to ChatInputOpen. World movement, auto-run while typing, quick-slot keys, the IME character handler and many test fixtures all read or reset it directly. That couples every consumer to the text-input header and leaves the state outside the input service. I am moving the flag onto the input object as TheInput->textEntryActive and deleting the global definition. Keeping a global alias would only preserve the coupling. Where ChatInputOpen ends up still needs a look.

Every user has to follow. Includes of CTextInput.h that existed only for the flag change to CInput.h. Files that used the global without including that header now include CInput.h directly. The camera control tests set the flag per case for zoom, follow view and first-person turning, so they switch to the member. TheInput has to be alive whenever tests or teardown write to it, which is probably worth checking in the fixtures. The tests should keep pinning down behaviour: typing blocks movement keys, camera keys and slot keys, and the count dialog sets the flag to 1 when editing starts and back to 0 when it ends.